A single Parser object can only be trusted for one description. If it is reused, the next parse carries over state from the previous one, so error messages report the wrong line and offset. Reusing a parser should behave exactly like using a fresh one.

Right now parse() just assigns input and calls next_token(). The read position, line, offset and depth are probably set once in the constructor and never reset. The header comment says "one parser object serves one description", which documents the limit instead of removing it. After a description that throws partway through a nesting, depth is left nonzero and line is left past 1. The next call then starts mid-string, reports stale positions, and may hit the nesting limit too early. The fix is to reset position, line, offset and depth at the top of parse(). I prefer that to making callers build a new Parser each time. I'll update the header comment to drop the one-description rule and note that each call starts again at line 1.

A test should reuse one parser. First it should parse nested input with newlines that throws. Then it should parse "struct { } a;" and expect the exact message at line 1, offset 12. That input fails in the same way on a fresh parser, so it pins down the line and offset reset. Finally a valid parse should succeed, which shows the next call starts cleanly. I still need to check whether other members, such as the current token, need resetting too.